Column layouts for grids whose columns share a key do not survive a save and reload. The department grid, for example, has two "无税进售差" and two "含税进售差" columns. Today every write of such a key lands on the same line, so the second column's width and visibility overwrite the first. On load, both columns read that one value back. Each column should keep its own stored setting, in column order. Files that already hold one line per key should keep loading as before, and a missing key should still fall back to the default.

Right now `IniDocument::Locate` returns the first line in a matching section whose key matches. `Find` and `Set` go through it, so every lookup and every replacement targets that first line. `IniFile::WriteStrings` calls `doc.Set` once per key/value pair. For a layout with two columns keyed "含税进售差", the second call replaces the value the first call just wrote, and the file never gains a second line. Reading has the same collapse: the layout loader calls `ReadIniText` per column, and each call rereads the file and gets the first hit.

I'll give `Locate` an occurrence index that counts matching key lines in file order and stops at the (n+1)-th. `Find` and `Set` pass it through, defaulting to 0 so other callers don't change. When `Set` can't find that occurrence, it falls into its existing append path. That adds a new line after the section's last line, which is how a file that has only one line gets its second one the first time it is written. In `WriteStrings` I'll keep a per-key counter, so the k-th time a key appears in the batch it addresses the k-th line. The counter map has to match keys exactly, while `SameName` probably compares more loosely; that's worth noting, but layout keys come from the grid itself.

For reading, I'd rather not call `Find` with occurrences per column, since that means one file read each. Instead `Entries` returns every key line of the section in file order, `IniFile::ReadSection` exposes it, and the layout code pairs columns to lines. Duplicated columns take unused lines in turn. A column past the available lines reuses the last one, which is what old single-line files imply. A key with no line gets "1,0".

Tests should cover:
- round-tripping two same-key columns with different widths;
- an old file with one line, which should give both columns that value;
- `Set` with an occurrence beyond the existing lines, which should append;
- `Entries` ignoring other sections.